The access specifiers in the test helper classes CountingClock and PrintingPrompter sit flush at column zero. The rest of the codebase indents them by one space. The file should match the project's formatting so the formatter and style checks stop flagging it and reviews stay free of whitespace noise.

Right now CountingClock writes "public:" and "private:" at the start of the line, and PrintingPrompter does the same with "public:". The members under them are indented two spaces. The project style, which is probably enforced through a clang-format configuration, puts access specifiers one space in, halfway between the class keyword and the members. That is the Google-style layout. This file simply missed it, most likely because it was written or last reformatted without the formatter running.

The fix is to indent each specifier by a single space and touch nothing else. Only whitespace moves, so CountingClock's Sleep accounting, TakeSlept, and PrintingPrompter's Show keep their exact behaviour. No test needs to change. The useful check is that running the formatter over the file now produces no further edits. Other helper classes further down the file that aren't in front of me may have the same flush specifiers, so I should check for them and fix any I find in the same pass.